When an item is opened for editing, a stored price that is a very small double, such as a purchase price of 0.00001, comes up empty as if it were invalid. It should round to the price places and show, for example "0". A sale price beyond the allowed bounds, such as 1e14, should still open empty and be refused on save.

Today ItemStore::priceFrom formats a Double or Float with 'g' and kKeptDigits significant digits. If that text contains an 'e', it returns std::nullopt. A price like 0.00001 prints in exponent form, so it is refused outright even though it is a perfectly ordinary figure that simply rounds. A very large figure can fail the same way. The cause is the formatting, not the value itself. My fix is to reformat such a double in fixed notation with kPricePlaces + 3 decimals and then hand that text to db::parseDecimal as usual. The extra decimals let the parser round correctly, and the parser's own bounds still refuse anything too large. I am not adding a separate range check in priceFrom, because parseDecimal already carries those rules.

The test for the edit form should store xsj=1e14, jhj=0.00001 and cxj=2.5 on one item and then open it. The sale price field dqkc should be empty, spjj_ed should show "0", and RzEdit2 should show "2.50". Clicking save should produce "请正确输入药品销售价！" and leave xsj at 1e14 in the database.